The collision grid's cell lookup is slow. Every query has to search a sorted list of (cell key, index) pairs and then fetch each candidate's box from a separate array. Collision checks run constantly, so queries should find a cell's candidates directly and read their boxes without scattered memory access.

Right now CCollisionGrid packs each cell coordinate into a 64-bit Key and keeps m_cells as a sorted vector of (key, index) pairs. Query has to binary-search that vector for every cell the box covers. After that it jumps into m_boxes to read each candidate's box. This is a sorted-sparse layout, and for a room with bounded extents it costs a search per cell plus a cache miss per candidate. Oversized boxes stay in m_large, and that part stays as it is.

I want a dense layout instead. The grid records its first cell (m_x0, m_y0) and its size in columns and rows. m_start holds, row by row, the offset where each cell's entries begin in m_entries. Each REntry stores the index together with a copy of the box, so the overlap test reads from one place. I could have kept the keyed form and just added boxes to the pairs, but that still leaves the per-cell search. Entries within a cell stay in ascending index order, which the `from` filter in Query probably relies on. The build code and CellRange need rewriting. CellRange has to clamp to the grid bounds, so coordinates outside it or negative ones don't index out of range, and an empty grid with zero columns has to be handled. The `<utility>` include is no longer needed. Tests should check that queries return the same indices in the same order as before, covering boxes on cell edges, boxes outside the grid, large boxes, and the `from` cutoff.